The write-fault checks are split into two tests: one for core writes and one for the command line. Both use the same fault harness. They should become one test whose name covers both, with every check kept, so the suite has fewer, broader cases that still show both paths keep the old file.

Today there are two tests, each calling ExpectFailedWrites with a lambda that takes a Fault and the work folder. The first covers a Save As to a new name, with an empty target for kEmptyPath, and ends with `? 0 : 3`. The second covers the command line, with contents long enough to pass the size limit. They share nothing except the harness. Merging means removing the close of the first test after its call and running the second call right after it in the same body. Each call gets its own work folder from the harness, so they should stay independent. I prefer this to a fixture or a parameterised test, which would be heavier for two calls. The same merging is planned in the other test files, and each merged test's name should say everything it checks.

The one thing to watch is failure behaviour inside ExpectFailedWrites. If it fails with ASSERT rather than EXPECT, a failure in the first call would now skip the command-line call, so that needs a look. Nothing new needs pinning down. The merged test must still cover every fault for both callers with the same expectations.